Drawing the damaged rectangles of a retained frame currently borrows the drawing cache's own stream. It swaps in its own vertices, turns off stage mixing, fills the stream's run list with damage runs, and afterwards restores the pointers and empties that run list. Runs the stream held beforehand are lost, and the code only works because every piece of state is put back by hand. Damage drawing should use the usual preparation and drawing while leaving the stream exactly as it found it. The retained frame's statistics should also stop being writable from outside.

Today drawRetainedDamage saves myVertices, myVertexCount and myHasMixedStages and sets myHasMixedStages to false. For each damage rectangle it clears the scissored area, collects the triangles and builds their runs in myRuns. It then points myVertices at myDamageVertices, calls prepareRuns and drawRuns, and at the end restores the three saved values and clears myRuns. prepareRuns, orderRunsForDrawing, lendWhiteTexels, groupDisjointRuns, placeRuns and takeWhiteTexels all read the stream through those members. lendWhiteTexels also writes texel coordinates into them.

The cause is that the preparation pipeline has no inputs of its own: it can only work on "the stream", so a second caller has to impersonate the stream. The run list is not saved, only cleared for each rectangle and at the end. Anything queued in myRuns before damage drawing is therefore gone afterwards, whether or not it was drawn. I am not sure whether a caller reaches this with pending runs, so that still needs a look. Either way the save-and-restore is fragile, since any new member the pipeline reads would need the same juggling. I could add myRuns to the save-and-restore, but that adds to the pattern instead of removing it.

So prepareRuns takes the vertices, their count, the runs and the mixed-stage flag. It passes the vertices down to lendWhiteTexels, groupDisjointRuns, placeRuns and takeWhiteTexels, and passes the runs and flag to orderRunsForDrawing. It returns the base that drawRuns must draw from. That base is the given vertices when the runs stay in stream order, or myGathered.data() when they were gathered, and drawRuns takes that pointer. commit passes the stream members, and fillRetainedTriangles orders myRuns with myHasMixedStages as before. The damage path gets its own myDamageRuns and passes myDamageVertices with false for mixing, since collected triangles are already in drawing order within one stage. Nothing from the stream is touched, so the save, restore and final clear all go away.

Some edge cases. A rectangle with no triangles still clears and skips drawing. The in-order return no longer clears myGathered, but drawRuns only sees the returned pointer, so a stale gathered copy is harmless. White texels are written into myDamageVertices, which is scratch, rather than into the stream. myDrawRuns and myPieces remain shared scratch. They are rebuilt by every ordering, so leaving damage runs in them is fine as long as every user orders first, which commit and fillRetainedTriangles do.

On the frame side, the cache currently resets a frame with clearAll, forget and a direct write to getStats(), and adds to the triangle count through the same mutable accessor. I am folding the reset into RetainedFrame::abandon. The mutable getStats is replaced by noteTrianglesDrawn, so the frame owns its statistics and getLastStats stays the read-only view.

A test should queue runs in the stream, then draw damage for a retained frame. It should check that the stream's runs, vertex pointer, count and mixed flag are unchanged and still draw correctly afterwards. It should check that damaged pixels match a full redraw, including solid runs given white texels and runs gathered out of order. It should check that the triangle statistics equal the number of damage triangles, and that abandoning a frame zeroes the statistics and forces the next frame to draw in full.